The list of doctor-fee revenue codes ('RS', 'RD', 'SN', 'MD') is typed out by hand in several SQL queries and in a C++ helper. The request status query excludes these codes with its own literal. The same list should be defined once and used everywhere, so the copies cannot drift apart.

SelectRequestStatusRows builds its SQL by concatenation. After the name condition and the Gtype filter, it excludes COALESCE(A.RevenueID, '') NOT IN ('RS', 'RD', 'SN', 'MD') as a fixed string. The assessment status list, the charge-slip lines and the removed isDoctorDepartment helper each repeat the same four codes, and the order varies from copy to copy. I am moving the list into a shared calls header that provides the SQL fragment and a C++ predicate. Each query then splices in FeeDepartmentsSql() instead of a literal.

Here the query is already assembled with +, so I append the fragment directly rather than switching to .arg(). The fragment presumably carries its own parentheses, so the text around it needs only a leading space before ORDER BY and no brackets. The bound parameters stay the same because the codes remain literals, not placeholders. A test should check that rows with those four revenue codes are still excluded. It should also check that rows with an empty or NULL RevenueID still appear.